Our C++ sources do not follow one layout. Some helpers are one-line functions with the body inline and others are braced blocks. Some long calls and string concatenations run past the column limit. Comment alignment and include order vary between files. The source should match the project's formatting style everywhere, so that formatter runs and reviews show only real changes. Behaviour must not change.

In this board file the anonymous-namespace helpers Low, High and Flag are each written on a single line with the body in braces. That does not match the rest of the code, where a function's opening brace sits on its own line. In DisplayBoard, the two lines that add the high-current output config text build a concatenation that runs past the column limit. These are formatting drift only. The logic is correct: Low masks to 0xFF, High shifts by 8 and then masks, and Flag maps any nonzero value to 1.

I will spread each helper over several lines with the brace on its own line. I will wrap the two long push_back calls after the plus, with the continuation lined up under the string. The text, the order of the lines and the calls to OutputConfigName all stay the same. The same rules apply to sibling files that have identical helpers, to SV constant comments, to include order, and to wrapped argument lists. I am not refactoring the duplicated Low and High helpers into a shared header, because this pass must change nothing but layout. There is no new behaviour for a test to pin down. The existing DisplayBoard output and SV calculation tests should still pass unchanged, and a format check should report the files as clean.